The batch converter works through the files strictly one at a time, so big folders take much longer than they should on a machine with several cores. I want a normal run to convert files in parallel, with the number of jobs chosen by the user.

Today main builds a plain BatchRun(policy) for a real run, and dryRun builds BatchRun(policy, fileSystem). Both therefore go through the sequential loop. BatchRun is getting a third constructor argument for the job count, where zero or less means a default count. So the real run has to pass defaultFileSystem() explicitly together with args.jobs. Probably the argument parser also needs a jobs option that defaults to 0, and that still needs a look.

The dry run is different. Its report prints each file's lines and diff as the file finishes, straight to stdout or stderr through report.outputSink(). With several workers, that output would interleave or come out of list order. So I pin the dry run to one job rather than making the report buffer per file.

A test should check that a run with several jobs gives the same observer reports in the same order and the same output bytes as a run with one job. It should also check that a stop leaves only whole outputs.